When a folder is converted with folder links not followed, a `.vtt` that already stands as a link is still treated as the file it leads to. That other file's mode and owner are given to the new `.vtt`. If that file has no write bit, the conversion is refused as read-only. This happens both beside the list and under an output folder.

In that mode, the link itself should be what gets replaced. The result should be a fresh regular `.vtt` with the usual new-file mode and the caller's owner. The linked-to file should never be looked at, read or changed.

Today `CheckTarget` calls `fstatat` on the target name with no flags, so a link in the `.vtt`'s place is followed. The `stat` it fills then describes whatever the link leads to. From that point the code treats it as an existing file to replace. It runs the directory and replaceability checks on the target's mode, which is probably where a file with no write bit gets refused. `COutputFile::Create` then copies that mode, and tries to copy that owner, onto the temporary file. The walk never tells the output side whether links are to be followed, even though `m_options.bEnterFolderLinks` already decides this for the input side.

I want the choice to reach the place where the target is examined. `CheckTarget` should take a `bFollowLink` flag and pass `AT_SYMLINK_NOFOLLOW` when it is false. It should also report through a new `bLink` out-parameter that what stands there is a link. A link found that way still counts as existing, but it skips the directory and read-only checks, because those would be about the link's destination. In `Create`, the mode-and-owner copying is then limited to an existing non-link. A link is replaced by a file that gets a new file's mode, exactly as if nothing stood there.

I prefer this to removing the link first or resolving it myself. Either of those would still involve the destination or add a separate step before the write. Letting the link be what is replaced keeps the flow the code already has.

The flag has to go through `CanReplaceTarget` and `COutputFile::Create` in each platform's version. The stub and the Windows versions accept it and ignore it; on Windows, `GetFileAttributesW` already reads the link's own attributes. In `CWalk`, both `HandleEntry` (beside the list) and `ConvertInto` (under an output folder) pass `m_options.bEnterFolderLinks` on. That means `ConvertFile` and `ConvertHeldFile` need the extra parameter too, and their callers still need checking. When links are followed, the behaviour should stay exactly as it is.

The test plants `a.vtt` as a relative link to `private/key`, both in the tree and in `out`. It uses two key modes: 0620 for an odd mode and 0400 for no write bit. It converts with `bEnterFolderLinks` false and expects no failures. Afterwards `a.vtt` must be a regular file with mode `0666 & ~umask`, owned by the effective uid and gid, and holding converted text. The key must still read "secret" with its mode unchanged. When the test runs as root, the key is chowned to another uid and gid first, so that a copied owner would show, and its owner is checked to stay that other uid.